Importing a whole bank's exported files back only looks at each bitmap's BMP file. If the user edited a bitmap as a PNG, the edit is ignored. A BMP of a different length is refused outright, before the bitmap import rule is ever consulted. And "changed" just means "bytes differ from the stored bitmap", so a file that would import to the same bitmap is still reported as pending.

Bank import should treat bitmaps the way single imports do: take whichever of the BMP or PNG was saved last. It should judge the file by the one bitmap import rule, both when deciding what is pending and what is refused. Only real changes should be listed.

Today `CompareBitmap` builds the single BMP name from `BitmapFileName(record.nOffset)` and checks that file's length against the stored record. A length mismatch is refused with its own message about keeping the length. A file of equal length is "unchanged" when `FileHoldsBytes` finds the stored bytes, and pending otherwise. The actual import happens later in `ImportItem`. That step checks `FitsIn`, rereads the file through `BitmapFileBytes`, and runs `ImportIntoBitmap` with a hard-wired `BmpFormat()` before calling `ReplaceBitmap`. So the comparison and the import use different judgements, and PNG never enters the picture.

The cause is that the comparison works on raw file bytes, not on what the import rule would produce. A PNG can never equal the stored BMP bytes. A BMP the rule would accept or refuse for its own reasons is pre-empted by the length test. I want the comparison to run `ImportIntoBitmap` itself, with the format of the file actually chosen, and to decide from its result:
- a refusal goes into `tally.refused`, using the rule's own wording, which already names the file;
- equal resulting bytes count as unchanged;
- anything else becomes pending, carrying the resulting bytes.

`ImportItem` then only has to hand those stored bytes to `ReplaceBitmap`. The rule runs once, and the pending list cannot disagree with what the import does. The cost is holding each pending bitmap's new bytes in memory until import, which is probably bounded by the stored bitmap sizes.

To choose between BMP and PNG I need the same "written last" logic that `LatestModelFile` already applies to model formats. Copying it would give two loops that drift apart. Instead I make it a template, `FileWrittenLast`, over a span of formats, returning the format and the file name. `CompareModel` and `ExportedNow` switch to it, with `LatestFile<ModelFormat>` in place of `ModelFile`. The bitmap side passes `BitmapFormats()` and the stem of the BMP name. The same reasoning holds for both: an older file of the other format is probably a stale export that would undo the user's work.

Reading now happens at comparison time, so I guard it. A file over `kMaxPictureFileBytes` is refused unread with its own message. The read itself goes through `FileBytesOfLength`, the generalised `BitmapFileBytes`, which returns empty if the file's length no longer matches what was measured. The import rule then has to refuse that empty input. I should confirm that it does, with wording that makes sense in the tally.

The `FitsIn` check leaves `ImportItem`. `stored` comes from `RecordBytes`, which seems to return an empty span for a record lying outside the image. I need to check that `ImportIntoBitmap` refuses such a record rather than accepting it.

`PendingImport` gains a `bytes` member, so the model's pending entry needs an empty slot. Bitmap copies are still collected from `files.copies`.

Tests should pin down the following:
- A newer PNG wins over an older BMP, and vice versa.
- A PNG or BMP whose import reproduces the stored bitmap counts as unchanged.
- A picture the rule rejects, such as a wrong size, is refused during comparison with the rule's message, and never reaches import.
- A file over the size cap is refused without being read.
- An import writes exactly the bytes computed during comparison.
- With neither file present, the bitmap counts as unchanged.
- Model comparison still picks its latest format as before.